The database search in the burette set-up answers only in French. It ranks entries by their French names and returns French names. An English user who types "acetic" should get the entry back under its English name. A name typed in either language should still find the entry, so a user who knows only one language's name is never stuck.

Today searchEntries folds the entry's first name, names[0], and ranks the query against it. It then tries names[1..3], the conjugate species, which can only raise a miss to rank 2. Every match carries names[0]. So both the ranking and the returned text are fixed to French, and nothing typed in English can match. The entries probably expose their names per language, through an accessor like name(language, k).

I am adding a Language parameter to searchEntries. The first name in that language gives the word-start or inside rank, and the conjugate names in that language count as before. Any name in the other language, its first name included, finds the entry at rank 2, the same as a conjugate's name. This keeps a typed French name from outranking a true hit in the asked language. EntryMatch.name becomes the name in the asked language. Other headers are moving to language arguments through overloads that default to French, so I keep one here until the callers are converted. A test should pin down three cases: "acetic" in English returns the English name, the French name typed in English returns the English name, and "acetic" in French returns "acide éthanoïque".